When a family member's record is saved, deciding which fields the clerk left untouched relies on a copy of the form's data taken when the member was shown. That copy is separate from what the form remembers about its boxes and their labels, so the two can disagree, for example after the form re-shows the file's values following a refused save. A field can then be treated as edited or untouched by mistake. Name and surname history could be recorded wrongly, or another user's newer value overwritten. Judge each field by what its box on screen actually shows, consistently with conflict labels and re-showing.

Right now ZapiszCzlonka takes an optional pointer to a DaneCzlonka that the form captured in Wypisz as pokazaneDane_ = Dane(). A local helper compares each member of that snapshot with the same member of the data being saved, through a pointer-to-member. It hands the result to db::writeAsShown, which picks between writing only where the file still holds what was read and a checked write. The checked case matters for more than the field itself: zHistoria and the birth-date branch copy the stored value into snaz, simie or sdata_ur only when the write is Checked and the stored value differs.

The trouble is that the form keeps two separate records of what was shown. One is that DaneCzlonka snapshot. The other is the widget memory in pokazane_, which PokazPoOdmowie uses to put the file's values back into boxes after a refusal. On top of that, Etykiety() supplies the labels for the conflict description. Nothing ties these together. The snapshot is also built from Dane(), which normalises values: zcna and zcza are clamped to 0, 1 or 2, and the flags become booleans. So "left as it was" is judged against normalised data, not against the boxes. After a partial re-show the snapshot is probably stale for exactly the fields that were re-shown.

I want one source of truth per column. The form already has the natural registry: each box, the column it edits, and its label. Several widgets can map to one column, such as the zcna and zcza radio buttons, and the two ID-card boxes share a label. That registry can remember what it showed, answer for a column name whether it is still as shown, give the labels for the conflict description, and drive the re-show. ZapiszCzlonka then needs only a question keyed by column name: a std::function<bool(const QString&)>.

I could keep the DaneCzlonka pointer and refresh it after every re-show. That would still leave two records that must be kept in step by hand, and the labels would still live elsewhere. Asking by column name also lets the helper drop its pointer-to-member parameter. Every call site (wpisz, zHistoria, the date, the flags, d_ub_zdr, zcna, zcza) can pass the column string it already writes. frmPlace gets the same treatment. Its ZapiszOpis stops taking a pointer to the shown text, and the form computes the Write from its registry for inf_opis.

On edge cases, an empty function must act like the old null pointer: every field gets a checked write. The lambda tests jakPokazane before calling it. The column names passed in ZapiszCzlonka, such as "Naz", "Imie", "data_ur" and "zcna", must match what frmRodzina registers exactly. What the registry answers for a column it never registered still needs a look; false, meaning a checked write, seems the right default. The history logic itself stays the same. It still depends only on the Write being Checked and the stored value differing, and for dates it still needs both dates valid.

Other things have to follow. frmRodzina must register its boxes and call pola_.zapamietaj() in Wypisz instead of taking the snapshot. It must build the description with OpisRekordu::zEtykiet from pola_.etykiety() and pass a lambda to ZapiszCzlonka. frmPlace gets the matching changes, and its include of db/WriteAsShown.h moves from the payroll code to the form. Tests should pin down a few things. A column reported as shown writes conditionally, and one reported as changed writes checked. A changed surname or birth date records the old value in its s-field only when checked. An empty callback makes every write checked. After a refused save and a re-show, the re-shown columns count as shown again.